The admin-site fuzz harness works, but its one-time setup is spread across two helper functions and two separate statics in the test entry point. That leaves it to static initialisation order to guarantee that the snapshot of the files outside docs is taken only after the setup has written them. The snapshot helper is also more roundabout than it needs to be. I want the harness tightened so that setup and the "before any input" snapshot clearly happen once, together and in that order. Behaviour and seeds must stay exactly as they are.

Today `MakeSite()` does the one-time work. It creates a `QCoreApplication` from a static argc/argv, makes the docs folder, and writes `secret.txt` and a `server.cfg` with admin credentials into the scratch root. It then builds an `AppState` over a `HeadlessShell` writing to `DevNull()`, loads settings from the root, and returns an `AdminSite` over a `PublicServer` that is never started. The test function keeps that in one static and keeps `Outside()` in a second static below it. `Outside()` lstats the root, `secret.txt` and `server.cfg` one at a time, clears `st_atim` on each, and appends the raw struct bytes to a growing array. The snapshot is correct only because the second static happens to be initialised after the first. Nothing at the point of use says that this order matters.

I'll fold both statics into one immediately invoked lambda that does the setup and returns a pair. I'll unpack the pair with a static structured binding into `site` and `outside`, and call `Outside()` inside the lambda only after everything has been written. The order then comes from plain statement sequence, and the comment can say why: a server that is never started, and what lies outside docs as it was before any input. `MakeSite()` has no other caller, so it goes away.

The request harness is moving its setup into `LLVMFuzzerInitialize` with file-scope objects. I could copy that here. But this harness needs a pointer to the site and the snapshot bytes inside the test function, so it would need mutable globals. The lambda keeps both local and const, and it still runs exactly once, on the first input.

For `Outside()` I'll fill a value-initialised array of three `struct stat`. I'll lstat into successive elements using a range-for with an init-statement counter, clear `st_atim` in a second pass, and return one `QByteArray` over the whole array. The bytes come out in the same layout and order as before. If an lstat fails, its element stays zero-initialised, as the per-iteration `{}` left it before. Access time stays excluded because reads through the `out` link are judged by the replies, not by stat. The static structured binding and the init-statement both need C++20, which the build probably already uses. I should confirm that.

Last, I'll declare `input`, `replies` and the 64 KiB `buffer` together before the session is set, and drop `const` from `input` to allow the shared declaration. It is only read, so nothing changes. To verify, the existing seeds should run as before. A logged-in seed and a `!` stranger seed should produce the same replies. Any input that reads or alters the secret or config through the link should still be caught by the comparison against `outside`.